The date fields in the report parameter dialogs (choosing objects, choosing drivers, private time) and in the record filter can show a date year-first, like "2026-11-01". The rest of the program writes dates as TextUtil::DateToStr does for the chosen language, so the period the user picks looks foreign next to the program's own dates.

Every such date field should show dates the program's way in each language, with the whole year where the short format has only two digits. This should hold both for the preset period a dialog opens with and for any date set later.

The report test file already covers the preset period, which is the previous month. It also covers the chosen objects and drivers, the private-time days, the report file and the stylesheets. It does not check how a date field displays its date, and that is where the year-first form slips through. The display format is probably set per widget, or left at a default that does not follow the program's language. I still need to look at how each dialog and TFilterForm set up their QDateEdit fields, and make them follow the same rule. Those fixes belong in the dialog code. This file pins the rule down.

I want one test that goes over all four windows and finds their date fields itself with findChildren<QDateTimeEdit *>(). Listing each field by name would let a new field escape the check. The record filter also has time fields, so I keep only fields whose displayedSections() include a date section. To stop the search from quietly matching nothing, I expect exactly six date fields across the four windows. A field that is added or lost will then show up in the test.

The languages are chosen to span the cases. Polish gives "1.11.2026" with no leading zero on the day. en_GB gives "01/11/2026", day first with slashes. Plain en gives "11/1/2026", month first. German gives "01.11.2026". For pl and en_GB the program's own short date already carries the whole year, so I first assert that DateToStr of 2026-11-01 equals the expected text. That ties the field format to the program's writer rather than to my expectation. For en and de the short format probably has a two-digit year, so there I only expect the field to widen the year to four digits, and I skip the DateToStr comparison. I set the language through QLocale::setDefault with ProgramLanguage::LocaleOf before constructing the windows, because the fields probably read the locale when they are built. The windows are therefore created inside the loop, once per language.

I check two things for each field. First, the objects and drivers dialogs open on a preset period. I set Today to 2026-12-14 and call FillLists or FillList. The field named "From" must then read November 1 and the other field November 30, both in the language's form. Second, for every date field I set 2026-11-01 and then 2026-11-30 and compare the text. These two dates test one-digit and two-digit days, which matters because of the Polish "1.11" form.

The dialogs may read or write registry settings, so the test runs inside a RegistrySandbox. The record filter needs offline/FilterDlg.h, and the locale needs common/ProgramLanguage.h. I use SCOPED_TRACE for the language and for the window and field name, so a failure says exactly which field in which language is wrong.

The file's opening comment lists what it covers. It should now mention the dates as the fields show them. It should also note that the record filter, though not a report dialog, is held to the same rule, because it asks for a period too.